Reading model, tokenizer, config, image and tune files whole has problems. If a path names a FIFO, device or directory, the read can block forever or never finish. If a file is huge, the read has no bound and keeps loading it into memory. A FIFO without a writer can even hang on open. Each kind of file should be checked to be a regular file and capped at a size that fits its purpose, with clear error messages.

Today read_file_to_string opens the path with fopen and keeps appending 64 KiB chunks until fread returns zero. It never checks what kind of file it is reading or how large it is. A FIFO with no writer blocks in open, a character device can stream without end, and a directory only fails later in a vague way. The tokenizer loader has its own copy of the same loop. I want one reader that opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and compares st_size against a max_bytes argument. The limit should still be enforced during the read loop, because the file can grow while it is being read. The read also needs to retry on EINTR.

The limits differ by kind of file, so I'll declare them in this header. Models get 2 GiB, since ONNX Runtime's protobuf cannot go past that. Tokenizers and images get 256 MiB, config 16 MiB, and tune files 64 MiB. The default argument should be the model limit so that existing model callers stay as they are. Callers that read config.json and images need to pass their own limit. The tokenizer loader should route through the shared reader, which changes its message to "Cannot open file: ", so its test has to change too. Tests should check three things: a directory gets rejected, a file over its limit raises the "File too large" message, and a missing path keeps the "Cannot open file: " message.